The test helper that replays pointer steps on an editor surface exists twice, once for the grid editor and once for the canvas editor. The two copies are identical except for how a move is forwarded. Keeping them separate invites drift whenever a new step kind is added. The helper should live in one place and keep each surface's current behaviour.

Right now there are two overloads of `play`, one taking a `GridEditorModel` and one taking a `CanvasEditorModel`. Both loop over the `Step` list and send press, release and cancel the same way. They differ only on move: the grid's `moveTo` gets the point and `s.alt`, and the canvas's `moveTo` gets only the point. Any change to `Step` has to be made in both copies, and one of them can easily be missed.

I'll fold them into one template over `Surface`. The move case branches with `if constexpr (std::is_same_v<Surface, GridEditorModel>)`, so the canvas branch is never instantiated with an Alt argument it cannot take. That needs `<type_traits>`. I'll add a comment saying only the grid hears Alt, so the canvas never seeing `alt` reads as intended. Existing callers should pick up the template with no edits. The edge case to keep is that a step with `alt` set still has no effect on the canvas. The existing tests on both surfaces should pass unchanged, since the behaviour stays the same.